Counting line breaks in large files, such as a 1 GB CSV, is slower than it should be. Row counting and the background index built while the file view window runs both depend on this count, so its speed sets how long the user waits. The break count should be much faster and give exactly the same results, including for CR LF and lone CR endings.

CountBreaks counts LF with std::count over [P, Q), then walks the CRs with memchr. Each CR adds one if the next byte is not '\n', or if it is the last byte before End. The LF pass is the hot loop, and std::count sums into a 64-bit counter. That probably forces the vectoriser into wide lanes, so few bytes are compared per instruction. If I do the comparison in chunks small enough that each chunk's total fits in a uint8_t, the compiler can use byte-wide lanes. I then widen once per chunk into the int64_t total.

A chunk of 240 stays below 256, so the byte counter cannot wrap. A tail loop handles whatever is left under one chunk. The memchr pass for CR is already fast and I leave it alone. The new benchmark for indexing while the window runs should show the gain. A test should check that CountByte agrees with std::count for lengths at and around the chunk size and for buffers full of '\n'. It should also check that CountBreaks still treats a trailing CR and CR LF correctly.